Big list replies, such as a product list of 50,000 rows, are slow and heavy to turn into records. Each reply is first parsed into a full tree of JSON values and strings, and only then are the records read from that tree. We want these lists read row by row, straight from the parser, without the tree in between. The field rules must stay exactly the same: required, nullable, orDefault, anyText and present. A record must read identically whichever way its row arrives. Lists that keep the rows before a bad row must still be able to do that and report the failure.

Right now every field rule in the rules namespace (required, nullable, orDefault, present, anyText) takes a const platform::JsonValue and is declared here and defined elsewhere. readAll takes a parsed JsonValue, asks rows() for its elements, and calls Record::fromJson on each one. So every list reply goes through parseJson and builds the whole tree of shared arrays and QStrings before a single record exists. For the big lists that tree is pure overhead. The new row reader in the json header, forEachRow over JsonBytes, hands out JsonRow objects whose values are views into the parser's buffers. It avoids the tree, but the rules can't take a JsonRow yet.

I could write a second set of overloads for JsonRow. That would give two copies of each rule, and the point is that a record reads the same either way. So I'll make the rules templates over the row type. Both JsonValue and JsonRow expose find(key), which returns a pointer or nullptr, plus isNull, isString, kindName, text and toText. Each rule is short enough to live in the header. present returns decltype(row.find(key)), so it gives back a JsonValue pointer or a JsonRowValue pointer to match the row type. row() gets a JsonRow overload alongside the JsonValue one.

The error path needs care. mismatch currently takes a JsonValue, which a row value is not. I'll add an overload that takes the kind's name as a QString and move both declarations above the templates so they can see them. A missing key in required must still report "Null", which is what detail::kindOf gives for a null pointer. nullable and orDefault treat missing and null alike and report "String?" for a wrong kind. anyText returns `absent` for missing or null and toText otherwise, so a number keeps its own decimal text. The old JsonValue-only definitions in the source file have to go, and their mismatch implementation should be expressed through the new string overload so both give the same message.

For lists there are two needs. Some callers keep the rows read before a bad row, so readRows returns a RowsRead with the records so far, the element count, whether the text was an array, and an exception_ptr for the first failure. When the text is JSON but not an array, the failure comes from notAList(kindName), which I'll define beside mismatch so it produces the same TypeError that rows() gives today. A JsonBytes overload of readAll then rethrows any failure and moves the records out. A FormatError for text that isn't JSON should still throw from readRows before anything is returned. That applies even when the bad bytes come after good rows, because forEachRow reports syntax faults instead of handing them back as a row failure. This needs `<exception>`.

Callers that use readAll on a JsonValue keep working, since that overload stays. The list fetchers should probably move to building JsonBytes from the reply body and calling the new overloads, but that is a separate check for each caller. Every Record::fromJson has to accept both row types, so those probably need to become templates or gain JsonRow overloads too. I need to check that.

Tests should pin down several things for each rule: a missing key, null, a wrong kind, and a correct value, run on both JsonValue and JsonRow, with the same message for each. They should also cover numbers through anyText keeping their text, such as "1.50". For readRows, a failure at row two should keep row one and report count and failure. A non-array text should set isArray false and rethrow a TypeError. Malformed text should throw FormatError even after good rows.